Every finding a message produces is kept today. A badly broken message can therefore grow the error, warning and info lists by one entry per faulty segment, across the AHB checks, the date checks and every rule of a profile pack. We want one cap per validated message that applies to all of its checks. Findings beyond the cap should be counted by severity and not stored, so totals and logs stay accurate. A pack set to stop after its first error must still stop when that first error was only counted and not kept.

Right now a `ProfileRule` gets a `std::vector<ValidationIssue>&` and appends to it freely. On the message side, `profile::validate::validate` returns a full vector, `check_dtm_values` adds to it, and everything is then sorted into `report.errors`, `warnings` and `infos`. Nothing limits growth while this runs. Even `best_fit` fills a scratch vector just to count errors per column. A cap applied afterwards would trim the report, but the lists would already have reached full size along the way, and that growth is the cost I want to avoid.

I'm replacing the vector reference with a `FindingSink`: a target vector paired with a `FindingBudget`, which holds the room left and a tally of findings left out, by severity. The message core makes one budget for the whole message and hands it to the AHB checks, the DTM checks and, through `with_findings_budget` and `RuleContext::findings_budget`, the pack. `best_fit` then becomes a budget with zero room whose left-out error count is the score, so nothing is stored. `report_outcome` has to add the left-out counts to the logged totals. Every rule and lambda in the tests needs the new parameter type, and the test `Findings` alias has to follow it.

One consequence for `ScriptedRule`: it numbered each finding by `findings.size()`. With a sink, the size of the target probably doesn't reflect this rule's own place any more, and under a budget the target may not grow at all. The existing batch expectations such as "error0 warning0" assume numbering starts fresh for each rule, so I'll count with a local index instead. The edge case I care most about is stop-after-first-error. The pack has to notice an error that the budget only counted, because the message does have that error. Otherwise a full budget would quietly let later rules run.

The new test should set the room to two across three rules under a pack that stops after its first error. The first rule emits a warning and an info, which use up the room. The second emits an error and a warning, which are only counted. The third would emit an error. The test should check three things. The report keeps exactly one warning, one info and no errors. The left-out tally is one error and one warning, in the fixed order of its array. The third rule is never called. That covers sharing the budget across rules, counting by severity, and stopping on a counted error.